The model settings view test no longer builds once ModelSettingsState becomes a plain aggregate with no hand-written constructor. The test should create its states the way an aggregate is meant to be created, so the suite compiles and keeps checking the same presets, models and controls.

The test's state lambda builds ModelSettingsState with parentheses, passing the preset from LLMClient::preset, the found list, the LM Studio list, the saved list, the reachable flag and the keyEmpty flag. That call needs a matching constructor. If the type is made an aggregate, the parenthesised form probably fails unless the compiler supports C++20 parenthesised aggregate initialisation, which I would rather not depend on. Brace initialisation works on any compiler we target, so I switch the lambda to braces and leave the argument order alone.

The catch with an aggregate is that braces fill members in the order they are declared. I still need to check that the fields of ModelSettingsState are declared in the order preset, found, LM Studio, saved, reachable, keyEmpty. Nothing narrows here, because the flags are already bool. The expectations stay the same. The test should keep asserting the same choices, visibility and status text. If those still pass, the members line up.